When a test comparing window positions or rectangles fails, GoogleTest prints QPoint and QRect values as raw bytes. Those messages are unreadable. The new window-placement checks compare points and rectangles, so failures should show coordinates and geometry as readable text, the same way Qt strings already print.

The shared header included into every test defines PrintTo for QString and QStringList and nothing else. QPoint and QRect therefore fall back to GoogleTest's byte dump. The new placement tests compare the results of placement::fitted and placement::beside with EXPECT_EQ, and one of them streams the input rectangle as the failure context with `<< row.window`. That streaming needs an operator<< for QRect to compile at all, and PrintTo alone would not provide it.

So I add operator<< for QPoint, printed as "(x, y)", and for QRect, printed in the familiar WxH+X+Y geometry form. I then make each PrintTo forward to its operator<< so the two outputs cannot drift apart. QPoint and QRect need their own includes, because QString does not guarantee them. These are inline free functions in the header that every test includes, so they must not collide with any operator<< for QPoint or QRect defined elsewhere in the test code, which is worth a quick search.